Focus indicators on our custom-painted buttons look different everywhere: the color, width, inset and dash style change from widget to widget. They also appear whenever the widget has focus, mouse clicks included. We want one consistent focus ring that keyboard users can rely on, without it cluttering ordinary pointer use.

Right now CustomFAB::paintEvent checks hasFocus() and draws its own ring. That ring is a 1.5px pen in m_foreground at 60% alpha, inset by 2px, with the radius reduced by the same amount. Every other custom button does its own version of this, gold in some, white or black in others, so the ring varies and shows even after a mouse press gives the button focus. I want one shared helper in tk/widgets/focus_ring.h. It gets a predicate, tk::showsFocusRing, which probably limits the ring to keyboard-driven focus, and a painter, tk::paintFocusRing, which takes the rect, a radius and an optional fill color so it can pick a ring color that contrasts with the surface underneath.

For the FAB I pass r with a radius of min(30, height/2) to match the pill shape. I pass m_background as the fill when it is valid and AppTheme::current().primary when it is not, because the background color may be unset. I keep resetting the pen to NoPen afterwards so the icon and text paint the way they do now. The same swap has to happen in the other button classes, and the local paintFocusRing helper in the status-chip file goes away. A test should check that the ring shows after Tab focus and does not show after a mouse click.